The Linux mouse translation returns its own private modifier struct, LinuxMouseMod, with fields L, R, S, C and A. Its header comment says those fields match the editor's modifier record one to one. Every caller then has to copy that struct field by field into the record the editor actually consumes. The key-code functions have the same problem: they hard-code the numbers the editor uses for digits and letters instead of taking them from the editor's own key codes. The Linux layer should hand the editor its own modifier record and key codes directly. That removes the duplicated definitions, which could otherwise drift apart silently.

Today LinuxButtonMod and LinuxMotionMod each return a LinuxMouseMod. It is a small struct of five bools, L, R, S, C and A, all defaulting to false. Its comment states that the fields match the editor's modifier record one to one. The helpers Modifiers, LeftEvent and RightEvent fill it in from the X state and button. Shift, Control and Mod1 give S, C and A. Mod4 on a left event adds R. Button3, or motion with only Button3Mask held, gives a right event. The key side has the same kind of duplication. LinuxEditorKeyCode returns 5 plus the offset for digits, including keypad digits, and 15 plus the offset for letters. Those are literal numbers standing in for the editor's key-code layout.

A parallel struct that mirrors another type is a standing invitation to drift. If the editor's record gains a field or reorders its meaning, the Linux layer keeps compiling and quietly disagrees. Each consumer also has to translate between the two types. The simplest fix is to stop mirroring. The header should include the editor's IMouseMod definition and return IMouseMod from both functions, using the record's mL, mR, mS, mC and mA fields. I could instead keep LinuxMouseMod and add a conversion function, but that keeps the duplicate alive and only moves the copying to a new place. Likewise the digit and letter bases become kKeyDigit0 and kKeyAlphaA from the editor's key-code header, not 5 and 15. The header comments stop listing numeric ranges and instead say the codes are the editor's EKeyCode values.

The mapping logic itself must not change. Modifiers still reads ShiftMask, ControlMask and Mod1Mask. LeftEvent still sets left and sets right under Mod4Mask. RightEvent still sets only right. The button and motion selection conditions stay exactly as they are. I am relying on IMouseMod starting with all fields false when default-constructed, which the old struct guaranteed through its member initializers. That assumption needs a check in the editor's header. If it does not hold, Modifiers must clear mL and mR explicitly, or the tests that expect those fields false will read garbage. The key codes also depend on the editor's digits and letters being contiguous from kKeyDigit0 and kKeyAlphaA. That should be confirmed against IKeyCodes.h.

Every place that names LinuxMouseMod or its short fields has to follow. That includes the unit tests for per-event modifiers and the X11 tests that drive real clicks and drags through a display. Those tests declare IMouseMod m and read m.mL and the other fields. Any code that currently copies LinuxMouseMod into the editor's record probably becomes a plain pass-through and also needs a look.

The tests should pin the same behaviour as before, now spelled in the editor's fields. A plain Button1 is left only. Shift, Control and Alt together set all three modifiers but not right. A Super-click is left and right at once, while a Super-Shift Button3 is right and shift without left. Lock and Num Lock change nothing. A right-only drag is a right event, a drag with both buttons held reads as left, and a Super hover is left and right. Wheel steps keep their signs, with the Alt flag carried on a Button5 press.